Several UI test fixtures (charts, notes list, editor, reports) each repeat the same setup: create the home directory, open the diary SQLite store, and save a baby named "Anna". The copies can drift apart. I want one shared setup path for the tests to use, so a fix lands in one place.

Today the ChartsTest constructor does the setup by hand. It checks that home_.create() succeeds, then opens store::Store at home_.documents() / "dataBase.sqlite" with app::managedObjectModel(). It makes a context, inserts an app::Baby, names it "Anna" and checks that context_->save() succeeds. The ListTest and EditorTest constructors repeat this word for word. ReportScreenTest repeats the store-opening part but makes no baby. A small pair of helpers in a shared test-support header fits better than a common base fixture. These classes derive from different bases: some from ui_testing::UiTest, ReportScreenTest from ::testing::Test, and EditorTest from something I haven't looked at.

So I split the work in two. openDiaryStore(home) creates the directory and opens the store. savedBaby(context, name) inserts and saves the baby. The reports fixture can then call only the first. The helpers must keep the EXPECT_TRUE checks on create and save, so a failure still shows up inside the test. Each fixture still makes its own context from store_. Nothing about behaviour should change, so the existing chart, list, editor and report tests passing unchanged is the check that matters.